In the FCS cycles of an imputation, every REG and REGPMM model of the intercept and single continuous variables keeps its own crossproducts. Each draw then moves those sums by the rows that model fits. When many such models draw over the same held records, the same records' moves are repeated once per model. That is wasted work on wide continuous problems.

Such models should instead get their crossproducts from one common sum over all held records, moved once per draw. This should give the same results up to the last digits, and should fall back to today's path whenever that is not possible.

Today each position p in the hold gets a KeptProducts in HeldRecords::aKept. It is summed over that position's fitting rows, moved by the changed rows after each draw, and summed afresh once the moved rows pass 64 times the fitting rows. For a plain model with the intercept and continuous predictors, this means every position does much the same bookkeeping. One redraw of a continuous value touches a row and column in many models' sums, and each is updated on its own.

My plan is a single SharedProducts in HeldRecords. It is a packed (nValue+1)x(nValue+1) matrix, with column 0 the intercept and column j+1 value j, summed over every held record. For a plain design, a model's crossproducts are this matrix restricted to the model's columns, less the crossproducts of the records that p draws. Those records are its only non-fitting rows when every record has every value. I prefer this to widening KeptProducts per model, because the shared sum is moved once per draw and only in the redrawn variable's row and column. To make that possible, begin_kept_moves collects the moves in aMoves: per value j the sum of w(now−old)x_j, plus the sums of w(now−old) and of w(now²−old²).

The edge cases decide whether the shared sums can be trusted. They are summed only while every held record has every value and a finite weight, checked cheaply by multiplying by zero and testing for NaN. Otherwise the hold refuses them with bRefused until end_hold. A drawn value that is not finite has to let them go, so they are summed afresh at the next read. nUpdates bounds the rounding by the same rule of kMovesPerRow times the records, and a change of nValue makes them invalid. On the regression side, products_from_shared returns false when a column reads nothing (source below −1), when the design is wider than the tile pass, or when the sums are refused. The caller then goes back to the kept or streamed path. end_hold must clear bValid, bRefused and bMoving.

A test should redraw values of chosen records and compare the moved shared sums with a fresh weighted sum over all records. It should cover different weights, a weight of 0, two values of one record redrawn one after the other, and a non-finite draw that forces the sums to be taken afresh. It should also check whether the sums were kept or summed anew at the next read.